Each screenshot tool that shows a window against the simulator's demo bus repeats the same setup by hand: open the simulator in demo mode, start the window fixture, open the port, wait, and press Start. This is copied into several tools and has to be kept in step in each one. I want that setup to live in one shared place so every tool starts the demo bus the same way.

Today this screenshot tool builds SimOptions with demo set, opens a SimulatorLink, and returns 1 if opening fails or argc is below 2. It then starts a WindowFixture, calls openPort with the simulator's slave path, waits 300 ms and clicks btnSetStart. The signals, diagnostics and transmit screenshot tools carry the same block, so I am moving it into a shared DemoBusWindow in demobus.h. That type owns the fixture as member f and has a start() that reports success. Each tool keeps a reference to demo.f so the code after setup stays as it is.

This tool needs a different order from the others. It writes a trimmed copy of demo.dbc into the fixture's working folder before the port is opened. So I check argc on its own, construct DemoBusWindow, write the copy, and only then call start(), returning 1 if it fails. That keeps the step of writing the copy before the bus starts. start() must therefore not depend on that file, and constructing the object must not open the port yet. I need to check that in DemoBusWindow. A good test is that this tool and the other screenshot tools still exit 1 when the simulator cannot be opened.